When the parser is asked only for motion sentences, it still splits every recognised sentence into all its fields. Only then does it decide that the sentence is not needed and throw it away. That is wasted work on busy NMEA streams where most lines get discarded. Sentences that are skipped should cost as little as possible, and the results must stay exactly the same.

Right now ParseLine builds a Fields object from the whole body straight away. It reads fields[0] to look up the Dispatch entry. When wanted is kMotionSentences and fieldsReadWithoutMotion is positive, it compares fields.size() against that threshold and returns nullopt. So the full split is paid for even on lines that get dropped right after. The name is only the text before the first comma, and the comment says the body always holds a comma. A memchr can find it, so the name can go to entryFor without splitting anything.

For the skip check I only need to know whether there are at least `count` fields, not the exact number. I'll count commas starting from one for the name and return as soon as the count is reached, so long lines stop early. The result must match the old `fields.size() >= count` test. That depends on Fields counting a trailing empty field after a final comma, which I should check. Fields is then built only for sentences that reach entry->parser. Tests should cover a body with exactly count−1 commas, which gives exactly `count` fields and must be skipped, and one with one fewer comma, which must be parsed.